In a private (ephemeral) window, when a page asks to pick files, such as an upload input, the file chooser records the picked files in the desktop's recent files list. A private window should leave no such trace behind. Picking files from a private window's page should not add anything to the recent files list. Normal windows should behave as they do now.

PageRequests' constructor wires the page's request handlers one after another. It sets up the login save question, desktop notifications, print limiting, the full-screen notice, page dialogs and window requests. Nothing there treats an ephemeral view differently, so a page's file request goes to WebKit's default chooser, and that chooser records the chosen files as recent on the desktop. The save-as path is already being moved to an unrecorded chooser for private views, and downloads now carry a leaves-no-trace flag. Page file requests are the remaining gap.

I will follow the same pattern as the other handlers. I add a free function, choose_page_files_unrecorded, declared in a new requests header, and call it only when webkit_web_view_is_ephemeral returns true. That leaves normal windows on the default path. The function probably handles the view's file-chooser signal with the unrecorded chooser, and it should probably keep multiple-selection and MIME filters. Tests should check that private views get the unrecorded chooser, that normal views do not, and that cancelling a choice still answers the request.